Tests that need a live worklist server or a worklist C-FIND identifier have no shared way to get one. Starting wlmscpfs on a free port is locked inside the worklist-server fixture class, and the identifier builder is declared only in one test's own header. Other test files, such as ones that point the server at their own data folder, should be able to reuse both through the common test support header.

Right now `freePort` lives in the anonymous namespace of the support source. The `WorklistServer` constructor holds the loop that starts wlmscpfs: up to three attempts, each taking a port the OS just reported free because wlmscpfs cannot listen on port 0, then polling until the process accepts connections or dies. `makeWorklistIdentifier` is declared in a separate test header. I'll lift the start loop into a free function that takes a data folder and sets the port through an out-parameter, returning the `ChildProcess` or throwing "wlmscpfs did not start". The constructor then just assigns `process_` from it. Keeping the retry and polling in one place beats copying them into each test.

`freePort` moves out of the anonymous namespace and is declared publicly. The identifier builder becomes `worklistIdentifier` in the support code, so its old declaration goes away and callers such as `queryServer` need renaming. Returning `DcmDataset` by value means the header needs the DCMTK includes, with osconfig.h first. The existing worklist query tests should still pass with the new helpers.